With no sound device at all (no output and no input, for example when no sound server is running), Play, Play max and Record are already disabled, and their tips say why. Pause stays enabled, though, and pressing it toggles it on even though nothing could ever play, record or wait on it. Pause and Stop should be disabled along with the others whenever neither kind of device exists, whether or not a document is open.

In TMainForm::UpdateEveryKind, Stop is enabled when playRecordAvailable holds and something is playing or recording. Pause is enabled when playRecordAvailable holds and either Record is unchecked or recordWaitsForPause is set. Neither condition looks at whether the player has any output or input. So with no devices at all, Pause stays live, and triggering it checks it. Play and Record are already gated per device kind elsewhere. I don't want to go the same way for Pause, because Pause applies to both directions. One device of either kind is enough to make it meaningful. I fold playerHasOutput || playerHasInput into an `available` flag and gate both Stop and Pause on it. Stop already depends on `playing`, which cannot become true without devices, but sharing the same flag keeps the two rules consistent.

The existing ShellTest that loops over output/input combinations should check several things. Right after the player is created and ActionListUpdate runs, before any document exists, Pause is enabled exactly when output || input. The same holds after a wave is opened. Stop is off while nothing plays. After Play, Play max, Record and Pause are triggered with neither device present, Pause stays unchecked, because triggering a disabled action does nothing. The mixed cases matter too: with only input or only output, Pause must stay enabled.